A recurrence rule's sport currently comes back from the rules endpoints (list, create, update) with the raw stored name. It is not localized, so clients asking in a given language get an untranslated sport name. Rules should name their sport in the caller's requested language, like the rest of the API.

Today the rule views are assembled in views_of. It collects sport ids and fetches them with one batch query against the sports table, taking id, name and slug. That is the bare name, with no language involved. The handlers for list_rules, create_rule and update_rule call list, create and update without any language. The fix is to pass ctx.lang() from each handler down through list, create and update into views_of and view_of. There, each distinct sport is resolved through sports::find_by_id with that language. RuleView then carries sports::Sport instead of the local Sport struct. I drop the batch sports helper and the local struct rather than teach the raw query about translations, so the naming logic stays in one place.

I look up each sport once per id, and a nullopt result simply leaves the sport empty. delete_rule returns no view, so it takes no language. Other callers of view_of or these service functions probably need updating too. A test should create a rule with the judo sport under ?lang=en and check that sport.slug is "judo" and sport.name is "Judo".